Many test fixtures repeat the same setup by hand. They build a copy list and save it to a .vtl file. They point XDG_STATE_HOME, XDG_RUNTIME_DIR and sometimes XDG_CONFIG_HOME at the temp dir with setenv, then undo it in TearDown. Each copy of this drifts a little. Some restore an earlier value and most simply unset it. Tests that need a clean XDG environment should get it without every fixture hand-writing the setup and cleanup. A saved list should take one call everywhere.

In this scheduled-run notification test, SetUp calls ::setenv for XDG_STATE_HOME and XDG_RUNTIME_DIR. TearDown ::unsetenv's both, whatever they were before the test. save() builds a CopyList by hand, appends each line, checks save_vtl with EXPECT_TRUE and returns list_file. The child process still gets its own QProcessEnvironment with XDG_STATE_HOME inserted, and that stays unchanged. The setenv calls are for the test process's own reads. RunRecord and run_lock probably resolve their paths through these variables.

The shared helpers are test::save_list, plus test::ScopedEnv and test::runtime_dir_in. The headless run, check, restore and schedule-window tests use them too. I will switch this fixture to them and keep the members in the class. Declaring state and runtime after dir and list_file means they are built once the temp dir exists. Members are destroyed in reverse order, so the variables are restored before dir goes away. I am not setting them in SetUp, because that would bring back the manual pairing. I also drop the two unsetenv calls and the include of cstdlib and list_file.h. TearDown still disconnects the bus and kills bus_daemon, which has nothing to do with the environment.

There are edge cases. If a test fails partway, the member destructors still restore the environment. Before, TearDown would also have run, but it could only unset, not restore. The run dir is no longer written directly in SetUp, so I need to check that runtime_dir_in creates the directory. The other fixtures used dir.mkdir("run"). This one only passed a path, so a created dir does no harm. The existing assertions on the notification should pass unchanged. The check that the list saved properly now lives in save_list.